Several sources and tests in the project do not follow one consistent layout. Some functions put the opening brace on its own line while others keep it on the signature line. Anonymous table-driven test structs are packed onto one line, and lambdas and long call arguments wrap in different ways from file to file. This makes reviews noisy and hides real changes among whitespace churn. The sources should be brought to one uniform formatting style, including the platform tests in this file, with no change at all to behaviour or test coverage.

In this test file, several table-driven tests declare an anonymous struct inline, all on one line, as in `const struct { ... } cases[] = ...`. This happens in the DPI lookup test, the home-folder fallback test and the openURL test. The crash-handler test passes its lambda to `setCrashBox` with the body spread over three lines. Other files in the project have the same kind of drift: Allman braces on free functions, manually aligned argument wraps, and using-declarations not in sorted order. The cause is that no single formatter configuration has been applied to the whole tree. The fix is to run one style over everything, not to touch each spot by hand.

In this file, that style breaks each anonymous struct's members onto their own lines. The aggregate `cases[]` initialisers stay as they are. The short four-entry table in the openURL test still fits on the closing line. The crash-box lambda collapses to a single-line body, because the whole lambda fits within the column limit once it moves to the next line after `setCrashBox(`. I could have kept the one-line structs and just said this file is exempt. But the same pattern is being expanded in the message-box style tests, so treating them the same way keeps the tree consistent and keeps the formatter idempotent.

The main thing to get right is that nothing semantic moves. The member order in each struct has to stay identical, because the aggregate initialisers depend on it: `lookup` then `name`, `profile`/`env`/`home`, and `answer`/`opened`. The lambda's capture, its parameters and its string concatenation must stay the same. The sorting of using-declarations in the other file only reorders declarations, which has no effect on lookup. The hunks only reflow existing tokens, and the other files change the same way. These edits touch only the layout of the files, not the build.

No new test is needed. The existing suite should compile unchanged and pass exactly as before. That covers the DPI lookups matching `GetModuleHandleW(L"user32.dll")` exports, the home-folder fallback order, the openURL threshold above 32, and the crash handler letting the search continue. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That shows the configuration is stable for these struct and lambda shapes.